Queries run through the Access/Jet emulation on SQLite lose their date type whenever a result column is computed rather than a plain table column. For example, SELECT MAX(TARIH), Now(), DateAdd(...), TARIH + 1, or IIF(cond, TARIH, NULL) come back as bare day numbers instead of dates. Jet types these as dates, so code ported from Access shows numbers where it expects a date. That breaks display, formatting and comparisons. Such computed columns should read back as dates, as they do in Access, and plain columns should keep behaving as they do today.

Today JetEngine::runOne builds each result field's type from sqlite3_column_decltype through typeFromDeclared. That works for a column taken straight from a table, because SQLite reports the declared type. For an expression SQLite reports no declared type, so readAs stays whatever typeFromDeclared chooses for a null declaration. The stored value is only a day number, so nothing in the statement text reaching SQLite says it is a date. The knowledge has to come from the Access SQL before it is rewritten, and the rewriter is where that SQL is parsed.

So run should stop calling jet::rewrite and call jet::plan instead. jet::plan hands back the statements plus a per-column QList<bool> saying where Jet gives a date. runOne takes that list as an optional pointer. I only override the type when sqlite3_column_decltype returns null and the flag for that column is true. Then I set field.type to QMetaType::QDateTime and readAs to ReadAs::DateTime. A column that has a declared type keeps trusting SQLite, so plain table columns behave exactly as before.

The other option is guessing from values at read time, for example treating any double as a date. That would wrongly turn real numeric results into dates, so typing from the expression is the sound choice.

The list may be shorter than the column count, or empty. QList::value(c) returns false past the end, so short lists need no bounds work. In the multi-statement case, a table rebuild run inside a savepoint, the flags describe only the last statement's columns. Only the last runOne receives them; earlier statements get nullptr. The new parameter defaults to nullptr in the header, so other callers of runOne are unaffected.

The rewriter side carries the typing logic, and its tests pin down which columns get flagged. Examples: Now() and DateSerial(...) - 1 are flagged, while b + 1 is not. A TOP ... UNION query takes its flags from the first SELECT. UPDATE and SELECT lists with no date expressions give an empty list. An engine-level test would be worth adding: check that SELECT MAX(a date column) returns a QDateTime field type and a date value.